The CSV export test reads the exported file back three times, and each time it reopens and closes one shared QFile by hand. That repetition hides what the test is about and is easy to get wrong. If the file is left open, or an open fails partway through, the later reads can compare the wrong bytes. The test should read the file's current contents with one small, self-contained step wherever it needs them, so each check plainly compares what is on disk now.

Right now the test declares a QFile on the export path once. After the first Write it asserts the open succeeds, reads everything and closes it. After the filtered export it reopens and reads again. After the cancelled export it opens a third time and compares readAll() with the earlier bytes, this time without closing. So one file object carries state across three checks, and each later read depends on the earlier close having happened. The unclosed last open does no harm only because nothing follows it, and that is fragile.

I'll add a local lambda, defined next to the path, that opens a fresh QFile each call. It returns readAll() if the open succeeds and an empty QByteArray if it fails. Each read then becomes a single call, and the file closes when the lambda returns. I prefer this to keeping a shared QFile with a reset, because it removes the cross-check state entirely. The same helper shape is probably also wanted in the host end-to-end test, which compares file contents in the same way, so one pattern serves both.

The edge case is what a failed open now does. It used to stop the test at an ASSERT. Now it yields empty bytes. For the first read, the BOM check on startsWith fails loudly. For the second, ReadCsv of empty input will not match ShownCells or the expected five rows. For the cancel case, empty bytes will not equal the earlier export. So a missing file still fails the test, just through those comparisons. What the test must still pin down is unchanged: the BOM and the quoted cell, only the filtered rows without a BOM, and a cancel leaving grid.csv byte-for-byte as it was with no new.csv beside it.